The solver ladder now runs simple and multi-colouring, the aligned pair and triple exclusions, the fish, the single-digit patterns and the wings by default, but the hint tests do not cover any of them. Worse, many positions in these tests were picked on the old ladder. With the new steps on, the next step there is often a different technique, so the tests no longer check the technique their captions name. The old one-guess sudoku may also no longer need exactly one guess. Every technique's hint should have a pinned caption, penalty and explanation, and the existing tests should again check what they claim to.

Right now most tests in this hint suite walk a shared sudoku a fixed number of steps on the default ladder and then click Hint. Only `alsXzHintExplainsAndHighlights` adjusts the ladder, and it does so by hand: it clears indexes 28 to 33 in the global settings, walks with `settings().Techniques`, and sets them back to 1 at the end. With the new steps on by default, a position like line 45 after 12 steps can produce an X-Wing or a colouring find rather than the Nice Loop the test expects. The companion autosolve tests hit the same problem and fixed it by switching whole groups of steps off.

I want the same grouping here. There are three groups. Fish, patterns and wings are indexes 8–15, 17, 18, 20 and 35. Colouring and exclusions are 16, 19, 23, 26, 31 and 37. Chains are 28–30, 32, 33, 36 and 38. Each test needs a different mix, so I use a bitmask enum and one `ladderWithout(groups)` that starts from a default `TechniqueSettings`. That is simpler than writing a named function for every combination.

The technique table gets two fields with defaults, `file = kRandom` and `without = 0`, so the basic-step rows stay as they are. New rows cover the colour trap and wrap, both multi-coloring types, both exclusions, every fish and wing, and the single-digit patterns. MultiFish comes from line 1 of "hardest.txt" at step 0. The chain and ALS-XZ rows keep their positions but carry the groups that would otherwise win first.

The ladder has to be set in two places. The walk takes it as an argument, but the hint reads the global `settings().Techniques.OnOff`, so both must match. Afterwards the global setting must go back to `TechniqueSettings{}.OnOff`, or the next test inherits a crippled ladder. In the table loop I restore it right after `clickHint` and before any `QVERIFY`, so a failing case does not leak its ladder into the rest. The standalone tests restore it at their end. The ALS-XZ test also starts checking the small window's caption, "Bi-Value ALSxz" at step 24 and "ALSxz" otherwise, so it switches `HintWindow` on.

The old one-guess sudoku probably no longer guesses exactly once on the new ladder. Taking the two-guess sudoku with one extra given (A3 = 5) yields one that a single guess finishes, and both test files share that string. In the test where the board refuses the player during a hint, the walk to the guess now also runs the triple exclusions, which yield like the guess trials. Only the comment needs updating there, but the yield counts are worth watching.

Two tests need to check explanations and highlights in full, not just captions. The colour trap is line 26 after 21 steps, with the fish group off. It should pin the exact text for digit 8. Trap cells 42 and 76 should have background role 7 and the rest of the chain, 80 and 60, role 6, with their 8 marks in roles 0 and 1. Every unsolved cell that holds 8 and sees both trap cells should be a victim, drawn with role 8 and mark role 3, and there must be at least one. Finding the victims needs `seesEachOther`, so I include core/geometry.h. The X-Wing is line 45 after 11 steps on the default ladder. The test should pin the opening of the text and either ending, `HintTechnique` 6, the four listed cells in role 7 with their marks in role 2, and a cost of 40. Both tests must leave the board unchanged and end with hint mode off.